The rent-close benchmark has two problems. Its generated data gives every PART and PARTY row the same RID of 1, so the fixture does not look like a real database, where each partida has its own record id. Its summary line is also fragile. A rounds argument of 0 leaves the median with no values to work on, and a single round makes the median meaningless. The ratio is printed as one bare number, unlike the other benchmarks. I want distinct RIDs, at least three measured rounds, and the ratio reported the same way as in the sibling benchmarks.

Today `fill` builds the PART and PARTY rows with a literal `1` in the RID column. Every partida therefore shares one RID. Any part of the close that looks rows up, groups them or orders them by RID probably sees a degenerate table. That can make the timings unrepresentative, or hide work the real close does. Each row already has a unique id bound as `:id`, so binding RID to `:id` as well gives distinct values at no cost. The PARTY statement already uses `:id` for both ID and PART_ID, so reusing one bind name inside a statement clearly works with `fb::Query`. I do the same for PART so the two tables agree, and each partida's PART and PARTY rows carry the same RID.

The summary uses a file-local `median`. It sorts a copy and indexes at `size() / 2`. With zero rounds the vectors are empty and that index reads past the end. With one round the "median" is just that round. The round count comes straight from `args[2].toInt()`, so a mistyped or zero argument reaches that code unchecked.

I clamp an explicit argument with `std::max(3, ...)`. The default stays 3, so there are always at least three ratios and the middle one is a real median. I prefer this to rejecting the argument with an error, because this is a measuring tool and quietly taking a sensible floor is friendlier. I also prefer it to guarding `median` against empty input, because an answer from fewer than three rounds is not worth printing anyway.

The other benchmarks each carry the same `median` helper. They are moving to a shared `testsupport` header that provides `Median`, and probably `RatioText`, which formats the ratio together with its range across rounds. I drop the local copy, take `Median` for the two rate columns and `RatioText` for the ratio, and include `tests/support/benchrounds.h`. The exact text `RatioText` produces needs a look, so that the "(target >= 0.50)" wording around it still reads correctly. `<algorithm>` must stay included for `std::max`.

For checking, running with a rounds argument of 0 or 1 should still run three rounds and print a median without crashing. After `fill`, a query on PART and PARTY should find as many distinct RID values as rows, with each RID equal to the row's ID. The engine's close results, and the floor sums compared against them, should still match after the RID change.